Every page class repeats the same hand-written `ui()` accessor, which calls `load()` and then returns `ui_`. The copies drift in layout, and each new page must copy the pattern again. Pages should get this lazy-loading accessor from shared code. Their public behaviour must stay the same.

Today Form111 and many sibling pages derive from rf::Page. Each declares its own public `Ui &ui()` that calls `load()` before handing back the private `ui_`. The bodies are identical, some written on one line and some spread over several. The duplication is the whole problem. I want a CRTP base, rf::UiPage<Derived>, in the page header. It forwards the name to Page and provides `ui()`, which runs `load()` and returns the derived object's `ui_`. I pick CRTP over a virtual hook because the return type is each page's own nested Ui struct, and only the template parameter can name it.

Since `ui_` stays private, each page declares `friend UiPage;` so the base can reach it. The constructors switch to calling `UiPage(...)`. Callers keep writing `page.ui().X`, so they should not change, though that is worth a compile check. A test should confirm that `ui()` still triggers `load()` before returning, so widgets exist on first access.